Expressions and report definitions assume the report's own dataset is called "Table1" whenever no name is given. That name belongs to the statements' windows, not to reports in general. A report that names no dataset should reach its fields only by `[FIELD]` or a bare field name. The statements and their tests should still resolve `Table1.FIELD`.

Right now `Expression::parse` defaults `ownDataSet` to "Table1", and `ReportDefinition::dataSetName` starts out as "Table1". So any expression written as `Table1.X` resolves to the own dataset even when the report never declared that name. I am emptying both defaults. With no name set, only `[FIELD]` and a bare field are the own dataset's. The statements layout (`addBands`) sets "Table1" explicitly, because its cells name the table that way. The sample definition in the fixture sets it too. `syntaxOk` goes away from the header; its callers still need a look.

In this test file, the expression tests use `Table1.A` and `SUM(Table1.A * 2) + 1`. They now have to pass "Table1" to `parse` themselves, or they would silently test the no-name path. The same check should confirm that the sum still accumulates and the display stays "1" before the loop. The `framework/Regional.h` include moves to `regional/Regional.h` here as everywhere else. A further test could pin down that `Table1.A` does not resolve when no name is given, while `[A]` does.